When a fragment download is interrupted just as its last byte arrives, the saved resume point records every byte as taken. The next attempt then asks for a range that starts after the fragment's final byte, which is not a valid range. Resuming should never produce such a request. In that case the fragment should simply be fetched whole again.

Today a cut comes from `owner_.store_.CutShort` and is kept unless the fragment's range length disagrees with `cut_->length`. After that, `request_.AskFrom(first + cut_->taken, ..., first + cut_->length - 1)` is issued. If `taken` equals `length`, the start lands one past the end, so the range is empty and inverted. The cut gets there through `Standing()`. It only refuses when nothing is open, the fragment is holding or whole, nothing was taken, or the validator is empty. So a fragment that has received all of `want_` bytes but has not yet reached its end turn still reports itself as a beginning.

I fix both ends. `Standing()` returns nothing once `want_ > 0 && taken_ >= want_`, since that fragment finishes at its next turn. The `want_ > 0` guard keeps a fragment of unknown size reporting as it does now. On the reading side, a stored cut with `taken >= length` may already exist, perhaps from notes written earlier. That cut is dropped from the store with `DropCut` and reset, so the fragment is asked for whole. `DropCut` probably needs adding to the store, which I still need to check. A test should seed a full-length cut and expect a whole request with no range, and the store should no longer hold that cut afterwards.